The transfer text parser still reads and writes the instrument's shared state through scattered namespace globals. It uses the device script's variable and name tables, the logger's file directory and file count, and the link's enable and hardware-config words. The rest of the program is moving each of these into its own owner, with one access point per area. The parser has to follow, or it writes into storage nobody else reads, and a parsed burst never reaches the file list or identity panels. Parsing behaviour must stay exactly as it is.

TransferParser::run walks a received text word by word and fills several kinds of global state as it goes. Owner data and identity tags land in DevScript::DevVar. The parameter-name and value-name lists go into DevScript::ParamName0/1/2 and ParamValueName. Each file header claims a slot in DevScript::DeviceDir, and the total is stored in DevScript::DeviceFileCount. The F tags set DevCommands::Enables and DevCommands::HardCfg. number() then reads Enables back to decide whether to append a single word or a two-word value.

The wider refactor gathers this state under three owners. LinkState::Get() already holds Connected, Transport, VersionBuild, Enables and HardCfg, and the tests now use it that way. DevTables::Get() holds DevVar, LabKeys and the parameter name tables. LoggerDirectory::Get() holds DeviceDir and DeviceFileCount. Once those move, the old namespace names either stop existing or stop being the storage everyone else reads. The parser is one of the heaviest writers, so it has to go through the same accessors. Otherwise MainStatus::CurrentModel, the console dumps and the tools page would not see what a transfer filled in.

I could keep thin reference aliases under the old DevScript and DevCommands names so this file compiles unchanged. That would leave two spellings for one piece of state and hide which module owns it, which is the whole point of the move. So I'll switch every use in place: the DevVar writes in tag, tagH and tagF; the list targets in tagE; the lookups in firstParameter and nameLookups; the directory writes in header, endFile and the cut-short path in run; and the file count at the end of run. Some things are not moving. The DevScript::DevVarRec type, DevScript::NoValue, DevScript::WordParam, DevScript::WordMarker1 and the DevCommands::EnableTwoWords mask stay where they are. So does DualComm::BlueState; whether that flag should also move is a later question.

Every rewrite has to keep the logic exactly as it is. The value-name row guard still passes nullptr to readList for rows at or above ValueNameRows. Owner data still uses the letters 'A' through 'D'. HardCfg is still accepted only when the value is from 0 to 255. The file count is still clamped with std::min against MaxFileHeaders, and the whole tail is still skipped when score is 1000 or less. The check in run that leads to firstParameter compares against ParamName2[0] uppercased with '=' appended. Now it reads that from the shared table, so a list parsed earlier in the same text still feeds the match. ParamValueName[row] now takes its address from a reference to the singleton's member rather than a global. That pointer stays valid only as long as the accessor returns a stable instance, which I expect but should confirm in DevTables.

Tests that poke these globals need the same rewrite: the close-during-wait fixture, the console dump tests, the instrument pages test and the reset-all test all touch DevVar, DeviceDir or LinkState fields. ResetAll is especially worth a check. It has to reset the new owners, or state would leak between cases.

For verification, I want a test that parses a known burst. It should check that the identity model and serial number, owner data, parameter name lists and the Enables word appear through the new accessors. It should also check that DeviceDir entries carry the right names and sizes, including a text cut off inside a file, and that DeviceFileCount matches the header count. A second case should turn on the two-word enable bit and confirm that number() splits values from the Enables value the F tag set.